When a provider is down for a whole section, both the categories column and the item list show a failure. Pressing Retry on the list today does not restore both. One Retry on the list should bring back the categories and the first category's items together, and clear both failures, so the user is not stuck with a half-mended screen.

The retry for Place::items starts loadCategories() only when no category is selected. Otherwise it starts loadItems(). If the categories failed but a category is still selected, Retry on the list reloads the items alone. The categories column stays failed, and the "pick the first category" step that follows loading categories never runs. I'll widen the condition in wireRetries: reload categories when nothing is selected or when Place::categories has failed, otherwise only the items. I'm assuming loadCategories selects the first category and loads its items. The alternative is to have the items retry also trigger the categories retry. That would run two loads that race each other, so going through loadCategories once is simpler.

The store test should fail get_live_categories and get_live_streams, then open the live section. It checks that both places report failure and that the two built-in categories, favourites and recently viewed, remain. After mending and retrying items, it waits for one item and for loadingCategories to settle. Then both failures should be cleared, "News" should be the last category, and category "1" should be selected.